A privacy choice of 0 does not take effect until its value has been stored in the file. Also, when the watch picks up a choice from the file, KVAGetPrivacy can report the new value before it is in effect. Both directions should apply at once, so anyone who reads a stored value finds it already live.

Today choose() sets on_ early only when privacy is turned on. It sets it again under choiceLock_ for the on case, and only after storePrivacyChoice returns does it store the real value. So turning privacy off waits on the lock and the file write before the questions answer differently. lookAtFile() has a related ordering problem. It writes the new value with setSysInfoField first and only then exchanges on_. A caller of KVAGetPrivacy can therefore read a value that the live flag does not yet match. The header comments describe the on-only rule, so they need rewording to say a choice takes effect before it waits and before its stored value shows.

The code suggests keeping the asymmetry, where only "on" goes first. That breaks the promise that a stored value is already in effect, so I make both directions symmetric. In choose() I store on_ unconditionally before anything waits. I store it again under the lock, because the watch may have taken up an older choice in between. I drop the trailing store. In lookAtFile() I compute privacyOnFor and do the exchange before setSysInfoField, and I keep the returned "allowed now" result as it was. A failed write still leaves the choice live for this process, as documented. Tests should pin down three things. First, choose(0) allows location requests even when the file cannot be written. Second, whenever KVAGetPrivacy reports a value, locationMayBeAsked() already agrees with it. Third, lookAtFile still returns true only when privacy moves from on to off.